The lock module defines its own guard that marks a mutex-guarded structure poisoned when something unwinds out of a critical section. The pubsub broker hand-rolls the same guard under another name with inverted flag semantics. One shared, consistently named guard is wanted, so poisoning behaves the same everywhere.

In the lock module, the anonymous namespace holds a small struct, PoisonOnUnwind, with a reference to a poisoned flag and an armed bool that starts true. Its destructor sets the flag if it is still armed, and the caller disarms it once the critical section completes. The pubsub broker's locked helper has its own local Poison struct that does the same thing with a done flag that starts false, so it is the same logic with the opposite spelling. I want one definition in core/fault.hpp, a header that gives core::PoisonOnUnwind with the armed interface. The lock module keeps its existing semantics. It includes that header and takes the name in with a using-declaration, so call sites here keep their current spelling.

The pubsub side has to move to core::PoisonOnUnwind and set armed = false where it set done = true. The risk is getting the polarity wrong. A test should check two things. When the operation throws, the structure ends up poisoned, and the next call reports it poisoned. When the operation returns normally, the flag stays clear. This should be pinned down for both lock and pubsub.